Transparent WebM videos (VP9 with an alpha channel) lose their transparency when we open them. Every picture comes back fully opaque, so an animated GIF made from such a clip has a solid background where the source was see-through. Pictures from media files should keep their alpha channel, scaled and turned the same way as the colours, so later conversion steps can treat those areas as transparent. AVI sources stay opaque. Separately, the frame timings should record whether the last picture's duration was stated in the file or only estimated.

Right now openDecoder passes the stream's codec parameters to decoder.open, and the Decoder looks up the codec's default decoder by id. For VP9 that is FFmpeg's own decoder, which ignores the alpha picture a WebM file stores beside the main one. So nothing downstream ever sees an alpha channel. libvpx's VP9 decoder does decode it. When the stream is VP9 and its metadata has alpha_mode set to "1", I'll ask for "libvpx-vp9" by name through the decoder options. I don't switch every VP9 stream to libvpx: the native decoder stays the default wherever there is no alpha to recover. The Decoder falls back to the default decoder when the named one is missing or decodes a different codec. A build without libvpx therefore still plays the file, just opaque.

Reopening a decoder reuses the options it was first opened with, and the stream may be gone by then, so I only read the stream metadata when not yet started. The name is a string literal, so storing the pointer raises no lifetime concern. MediaFile also sets packing.alpha so the DibPacker keeps the alpha plane. A forwarding alphaPlane() exposes that plane for the picture getFrame() last gave. The reader attaches it to the bitmap only when its size matches width times height.

In placePictures I'll also set endTold when the last packet's duration was positive, as opposed to the length being filled in from the average frame rate. Tests should check four things. An alpha-mode WebM yields a plane of width times height bytes. An ordinary VP9 or AVI file yields null. A reopened decoder still yields the alpha plane. endTold follows whether the last packet carried a duration.